A study whose cases vary DT gives wrong answers today. A case with a time step other than 0.005 s does not play the external force history at its real pace. Its brake comes on at the wrong time, it reaches a different speed, and its run lasts the wrong length. A study that varies DT should show only what the time step changes, not a different load case. Every study case should play the history's 0.005 s rows in its own time, the way a batch set does.

The history's rows are samples 0.005 s apart, whatever the model's DT. Batch sets already respect that. A case with another time step plays 1 s of traction at its own step, then the brake. A study case probably takes the history one row per step instead. With DT 0.01 that would stretch the traction to 2 s; with DT 0.0025 it would shrink it to 0.5 s. The brake time, the peak speed and the run length would then all change with DT. I want the study path to map simulated time onto history rows the way a batch set does. I don't want to resample the history up front for each case, because that would be a second path beside batch's and could drift from it.

The test needs a history whose switch point is easy to read. I'll use 400 rows: 200 of traction at 20000 with no brake, then 200 with 5000 on each brake. The study file gives DT values of 0.005, 0.01 and 0.0025. For every case the summary's brake_time should be 1.0 to within 1e-9. The peak_speed should sit near 20000/43000, to within 0.01. Each case's series file (study_1.csv and so on) should hold 400, 200 and 800 steps plus the initial row. Its last time should be 2.0, so the run covers the history's 2 s and no more.

The edge case I have to keep right is a DT that does not divide 0.005 evenly. That needs the same rounding rule that batch uses. Since the test only uses multiples and divisors, it pins the common case and the length of the run.